Recording a game fed from a pipe whose last answer has no line end (for example "Zed\n9") gives a replay that cannot be played back, though the game kept taking keys after that answer. Such a replay should replay to the same screen output. Also, `--replay` given a directory, or `--record` or `--replay` with no value, should be refused with exit status 2, nothing on stdout, and a single-line message.

The reader currently refuses any record after the input's end ("record after the end"). But when piped input ends without a final line end, the game takes the cut answer and then keeps asking for keys. Those key presses and hurries are real, so the recorder writes them after the end record, and the reader then rejects its own file. Dropping them at record time is the obvious alternative, but playback would then stop short of what the game did. So I'd rather let the reader accept keys and hurries after the end while still refusing an answer there, which is probably what "answer after the input's end" will report. The end-to-end test records with input "Zed\n9", `--seed 3` and `--record`, and expects status 1 because input ran out. It then replays from another directory and expects status 0 and byte-identical stdout.

For the option checks, I'm adding a directory path, a bare `--record` and a bare `--replay` to the refused list. Each should give status 2 and empty stdout. I'm also pinning that stderr, with carriage returns removed, has exactly one newline and that it is the last byte. That keeps refusals to one line even when a message quotes a path or part of a file, and the reader's excerpts probably need a check on that too.